The fuzz helpers write into a per-run work folder, but when that folder cannot be created they silently fall back to plain /tmp, which other processes and users share. The per-run folder is also never cleaned up, so every fuzz run leaves a directory behind in /dev/shm or the temp folder. I want each run to work only in its own fresh folder, to stop loudly if it cannot get one, and to remove the folder when the run ends.

Today `Folder()` picks /dev/shm when it is a directory and otherwise `fs::temp_directory_path()`, then calls `mkdtemp` on a `warden-fuzz-XXXXXX` pattern. If `mkdtemp` returns null, the lambda returns "/tmp" itself, so fuzz inputs would be written straight into a shared folder and could collide with other runs or files that are already there. The `temp_directory_path()` overload used there also throws on failure rather than reporting an error. The folder lives in a function-local static and nothing ever deletes it, so runs pile up directories.

I'll switch to the `error_code` overload of `temp_directory_path`, and if that reports an error or `mkdtemp` fails, print a short message to stderr and `abort()`. A fuzzer that cannot get its own folder should not keep going somewhere else. For cleanup I register an `atexit` handler that calls `remove_all` with an ignored error code. The path itself I allocate with `new` and never free: a function-local static object could be destroyed during exit before or around the handler, and a leaked pointer keeps the path usable for as long as the handler might run. The sync-skipping `ScopedFileStepHook` keeps its behaviour and is only reformatted to use the `fs` alias.

Edge cases: `abort()` skips `atexit` handlers, which is fine because nothing was created. A crash or `_exit` probably leaves the folder behind, and I accept that. A test should check that the returned path exists, is a directory under the chosen base with the `warden-fuzz-` prefix, is the same across calls within a process, and is gone after a normal exit.